The player on a real screen only responds to a handful of keys: space, the arrow keys, page up and down, Home, R and T. It cannot be driven with the mouse at all. There is no way to step a single frame while paused, and no key that brings up help. I want comma and period to step one frame back and ahead, H or ? to show the keys, and the mouse to work as well: clicking, dragging across a seek bar and turning the wheel. In full screen the pointer should appear while the controls are on screen and go away with them.

Right now PlayerKeyEvent maps a fixed set of SDL keycodes to DisplayEvent values and sends everything else to kOtherKey. PollEvent handles SDL_QUIT and key-down, including the F11 and Alt+Enter full-screen toggle, and drops every mouse event. ToggleFullScreen turns the cursor on when we go to a window and off in full screen, so in full screen the pointer is always hidden. The device interface now has comma, period and help keys, pointer move, press and release, and wheel back and ahead, plus PointerPosition and ShowPointer. The SDL backend has to produce those events and implement the two methods.

I map SDLK_COMMA, SDLK_PERIOD, SDLK_h and SDLK_QUESTION to the new keys. For the pointer I use SDL's own coordinates directly. The renderer has a logical size set, so SDL already maps the motion and button positions from the window onto the 512x384 frame, letterbox included. Positions over a letterbox bar therefore fall outside the frame, and that matches what the interface says. Doing my own window-to-frame conversion would only repeat SDL's math and could drift from it. I keep the last position in pointer_x_ and pointer_y_, both starting at -1, and PointerPosition reports them for the event just polled. Only the left button counts; other buttons break out and polling continues. For the wheel I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so "ahead" means the same thing on every system, and a purely horizontal turn (y of zero) reports nothing.

ShowPointer only acts when the window has the full-screen-desktop flag set. A window keeps its pointer regardless, so the player can't hide it while someone is moving the window. A test should check that a left click or a move reports the frame-space position, that a right click reports nothing, that flipped wheels reverse direction, and that ShowPointer in windowed mode leaves the cursor visible.